The sound engine's test file re-checks decoding on its own: WAV and MP3 length, channel and level, stereo channels, and float-versus-16-bit loudness. It also leans on a local audio probe header for its helpers. Decoding is meant to be heard through the player's tests. This file should cover only what belongs to the engine: voices on OpenAL Soft's loopback device, and the silent fallback when there is no sound card. It should build on the shared test-support audio helpers. The goal is that each behaviour is checked in one place and the suite stays lean.

Right now the file opens with FilesPlayForTheirLengthWithTheirChannelsAndLevel. It writes a 420 Hz tone as WAV and as MP3 and plays each one untracked. It checks that play2D returns nullptr, that the frequency is within 1 Hz, and that the source is still playing at 0.25 s and stopped after another 0.1 s. Then it checks stereo at 300 and 600 Hz and compares a float WAV's RMS against the 16-bit level within 0.02. All of that tests the decoding path, not the engine's voice handling. The header comment says the same thing by listing decoding next to voices and the fallback.

Decoding is to be heard through the player's tests, so I drop the whole decoding test here. I also rewrite the header comment to say where decoding is covered now. I should still look at the player's tests to confirm they exercise MP3, stereo and float input. If they don't, removing this test loses coverage rather than just deduplicating it.

The file includes "audio_probe.h". I'm switching it to the shared support/audio.h, next to support/process.h. The remaining voice test uses ScratchDir, writeTone, kRate and kWav, so the shared header has to provide all four. I need to check that it does. It probably has no kFrame or peak, so I write those out here. kFrame becomes kRate / 60, one frame at 60 Hz, which matches what the loop is meant to model. peak becomes std::max_element over the rendered buffer, which needs <algorithm>.

max_element is not quite the same as a peak. If peak took absolute values, a buffer whose only large swings were negative would now fail the 0.05 threshold. A click written by writeTone should swing both ways, so the positive maximum is enough evidence that sound came out. I'm keeping the comparison as strictly greater than 0.05 so it is no weaker than before. The rest of ACueFiredEveryFrameNeverRunsOutOfVoices stays as it is: 2000 frames of firing the click, one more play2D, then exactly one playing voice for the source and audible output.

Other test files are being trimmed at the same time. The shader CRLF read test, the lone-point OBJ case and the palette-transparency PNG test all go, and the player fixture's GL assertion now prints a plain "no GL context". The fixture message no longer calls glContextError. So I should check whether anything still uses that function, or the related probe helpers, before deciding whether they stay. WithoutADeviceTheLoopbackKeepsRealTime doesn't change. It still covers the fallback, and with the voice-recycling test that leaves exactly the two behaviours the header comment names.

What the tests must keep pinning down is that firing a cue every frame for 2000 frames never runs out of voices. Afterwards a fresh play2D must leave exactly one voice for that source, and the next frame must be audible. Separately, the loopback must keep real time when there is no device. Both should build against the shared support header and nothing local to this directory.